The report lists findings as plain text, with no way to go from a finding line to the record it is about. A user wants to double-click a line, or press Enter on it, and have the window open that record for inspection. Stepping between findings should keep the report's selection following along.

Today ReportView only scrolls, selects and copies. A double-click selects the space-delimited word under the mouse, and Enter falls through to the cursor-movement switch. Nothing tells the window that the user wants a line opened. ShowFrom lets the window scroll the report to a given line, but nothing both selects a line and brings it into view. I am adding a LineActivated signal, carrying the line as quint64 so it fits a Qt signal. It is emitted from mouseDoubleClickEvent after the word selection and from keyPressEvent on Return or Enter. The view should not decide what counts as a finding. The window checks that against its finding index and ignores lines that are not findings.

For the reverse direction I am adding Reveal(line). It clamps the line, selects it whole with the cursor at its start, and centres it only when it is out of view. An empty report does nothing. Emission is also skipped when there are no lines. A test should pin down that Enter and a double-click emit the cursor's line, and that Reveal scrolls an off-screen line into view.